When the app's window reloads its page while an install or update is running (for example after the page's process dies), the new page cannot tell that anything is running, which steps it has reached, or how it ended. The user sees a blank state. A freshly loaded page should be able to pick up the running install, its steps so far, and its final answer.

Right now Services::emit_step forwards each step straight to the events sink and keeps nothing. `install_runs` only serialises install-type commands, so a page loaded in the middle of a run has nothing to ask. The old page's call would have received the command's answer, but that answer goes nowhere once the page is gone. I want Services to hold a RunningJob next to `install_runs` that records the command and its steps. So emit_step also notes each step in it before sending the event. A run_as_job wrapper then begins the job, runs the body, ends the job, and emits a "job" event with a per-run number, the command name, `ok` and the answer. A new cmd_running_job command returns the current job or null.

Keeping the record inside emit_step means every step that already goes out is captured, and no step sites need touching. The job number keeps an old end event from being mistaken for a later run's end. Commands still need registering through the wrapper. A test should pin down four things: null when idle, the command name and the latest step while stalled, null after the run with exactly one end event matching the answer, and a fresh end for the next run.